Calibration files written on a PC whose regional settings use one decimal separator do not load or compare correctly on a PC that uses the other. Numbers like "0.5" read as "0,5" fail to load or show up as differences. Either separator should be accepted, so files can move between machines.

Right now the reader passes the file's text straight to SetFromText. The entry parser used for comparisons only trims values. So a real number written with '.' lands on a ',' host unchanged. There it either fails conversion or compares unequal. The writer never emits thousands separators, so in a numeric value either '.' or ',' can only be the decimal point. I can safely swap the foreign mark for the regional one from DecimalSeparator(). I want one helper declared here, next to SplitFields, taking the Element, so the reader and ParseCalibrationEntries share the same rule. A forward declaration of Element keeps the header light.

The swap must apply only to the real types kReal0, kReal1 and kReal6 and to kDecimalText. It must not apply to elements with choices, because a choice label may itself contain a comma or point. Every other text stays as it is. Table cells need a per-column lookup, because each cell is its own element. A round-trip test should write with one separator and read with the other. It should check that the values compare equal and that a CLI run under a comma locale interoperates with a point locale.